Sources that begin with a byte-order mark are read wrongly. The line reader always decodes a file through the chosen code page. A UTF-8, UTF-16LE or UTF-16BE file with a mark therefore comes out as garbage, or it keeps the mark as text. With a single-byte page the bytes are copied through unchanged. A file that carries a byte-order mark should be read in the form the mark names, whatever page the user picked. It should follow the same line rules as any other source, so that marked files give the right lines.

Today `LineReader::Open` builds the tables for the page. It then picks a path from `m.tables.byte_path` alone: either the single-byte path with `BuildUtf8`, or a `text::StreamConverter` opened on the page. It opens the source file only after that. Which path to take is settled before anything is known about the file, and `Next` looks at `m.tables.byte_path` again each time it is called. So a marked file on a single-byte page goes down the byte path. The mark's bytes, and for UTF-16 every unit, are treated as page bytes.

I will open the source first. Then I can ask it for `form()`, which probably reports the mark it found, and decide from that. The reader stores its own `byte_path`, true only when the page is single-byte and the file has no mark. `Next` uses that stored flag. On every other path the reader uses a `SourceDecoder` opened with both the form and the page. It is probably shared with the script writer so that both read a marked source the same way, and one decoder is simpler than a second reader path for marks. Because the file is now open before the decoder, a decoder that fails to open must close the source before returning EINVAL. Otherwise the handle leaks and the state is half opened. If the source itself fails to open, I return its status before building anything else.

Tests should run every line-ending sample in all three marked forms, under both a single-byte page and a multi-byte page. They should also cut blocks inside a UTF-8 sequence and inside a surrogate pair, and check that the reader gives the source text back with the mark removed.